Windows command-line quoting is implemented twice. A test harness's `Run` has its own copy, and the `RunAndWait` launcher has another. The two are written differently but are meant to behave the same, so they can drift apart and spawned processes can end up receiving their arguments differently. I want one shared quoting routine in the Windows system layer, used by both callers, with behaviour unchanged.

In this file, `Run` builds the child's command line with a file-local `QuotedArgument`. If the argument is non-empty and has no space, tab, newline, vertical tab or double quote, it is returned as is. Otherwise the argument is wrapped in quotes, with runs of backslashes doubled before a quote or at the end, plus one more backslash to escape a quote. The launcher's `Quoted` in `RunAndWait` implements the same rules, using an if/else where this copy uses a ternary. Keeping two copies invites one being fixed without the other. The launcher already has the comment that explains the C runtime rule, so I move that version into the `kestrix::sys` Windows layer, next to `flock` and `fdopen`. I declare it in the sys header with a short comment and drop both local copies. `Run` and `RunAndWait` then call `sys::QuotedArgument`.

Since the copies agree on every input, nothing should change for callers. Two edge cases still need checking. An empty argument must come out as a pair of quotes. Trailing backslashes inside a quoted argument must be doubled so that the closing quote is not escaped. A unit test should pin these cases, along with embedded quotes after backslashes and plain arguments that pass through unquoted. I also need to confirm that this file includes the sys header in its Windows build.